A screen reader gets little from the installer's main window. The banner and the file meter are custom-drawn windows, so they are announced without a name or a role. The meter gives no hint of progress. The language and drive list boxes, and the fields with labels beside them, are not reliably named after those labels, because a label is not necessarily the sibling just before its control. I want every control on the main window to have a name a screen reader can announce. The banner should read as static text with its own text. The meter should be a progress bar named after the copy page's heading, with its percentage as its value. Lists and fields should take their names from their labels. This matters for blind users, who cannot follow the installation today.

The banner and the meter have their own window procedures, BannerProc and MeterProc. Neither one answers WM_GETOBJECT, so the system gives them a plain window object with no useful name or role. The native edits and list boxes get their names from the system, which looks at the label just before them in sibling order. OrderTabStops moves the laid-out rows to HWND_BOTTOM one by one, and that puts the tab order right. It does nothing about where each label sits relative to its control. Some labels are shared by two controls, and which control is visible depends on the page, so the naming can land on the wrong control.

I will put the simple IAccessible plumbing into a shared accessible header so that SideBarAccessible is not the only class carrying it. Both procedures will answer through one helper that takes a role, a name callback and a value callback. The banner's name is its window text. The meter's name is its window text, and its value is the percentage of the TKCProgress stored in GWLP_USERDATA, given as an empty string when there is none. The name reaches the meter through a new SetAccessibleName on the view, which only the meter needs.

For the labels, I will move each label just before its control rather than rewrite the tab order. Labels take no focus, so Tab stays as it is. PlaceLabelBefore returns early when the control has no label, when either window is missing, or when the two have different parents. A shared label is first placed before the first control in the layout that uses it. SetVisible places it again whenever a control is shown, so the label names whichever control is visible.

The test needs COM initialised. For the banner, the licence memo, the DXF target edit and the meter, it reads role and name through AccessibleObjectFromWindow. For the meter it also reads the value: with the max value set to 4 and the user value to 1, it should give "25%". Wine's list box object reports only its value, so for the language and drive combos the test checks instead that GW_HWNDPREV is the label's handle.